Flags given on the command line should each take effect only once, even when repeated under another abbreviation or letter case. However many flags are given, their descriptions should be reported under a single options heading. Freeing the argument table should leave it with no entries. Tests should guard all three behaviours.

RegisterArg ties a switch name to a word, a value and a description. ParseCommandLine already matches abbreviations case-insensitively and reports unknown ones, as the neighbouring test with "-\xC4x" shows. What no test pins down is what happens with several flags, or with one flag given twice, such as "-t" and "-T". I want two flags sharing one word, with values "1" and "4". Given "-t -o -T", the word must end at 5, so the repeated "-T" changes nothing. The output must be the parsing line, one ":: OPTIONS" line, and then "second" and "first" in the order the flags first appear, each indented and ending in \r\n. The parse must return 0. Whether the parser itself needs work to print a single heading and to ignore repeats still needs a look.

The abbreviation test never freed its table. It should end by calling FreeArgTable and checking that table.entries is empty afterwards, so the cleanup path is covered as well.